Creating an interpreter context calls setlocale(LC_ALL, "Japanese"). That silently changes the process-wide C locale for the whole embedding application, and a library should not do that. It should stop. Separately, syntax keywords and builtin primitives are bound to their op cells by two near-identical copies of the same code: one in the context setup file, one in the builtins file. There should be one shared way to do this, so the two kinds of binding cannot drift apart.

At present scheme_create zeroes the context, copies in the host, and then calls std::setlocale(LC_ALL, "Japanese"). That is the only reason this file includes <clocale>. The call mutates global state that belongs to the embedder. Creating a second interpreter, or creating one from a test binary, quietly changes number formatting and character classification for everything else in the process. Strings here are char16_t, so the interpreter probably doesn't depend on the C locale itself. Still, it is worth a look for any wide or multibyte conversions that might. I'm dropping both the call and the include.

The file also has a static bind_syntax helper. It interns the name, gets a cell, sets flags to SCHEME_ATOM | SCHEME_SYNTAX, sets the op, clears cdr, and defines the cell. scheme_bind_builtins in the builtins file does the same steps inline with SCHEME_PRIMITIVE. The only difference is the type bit, so I'll add one exported scheme_bind_op that takes the type, declare it in the builtins header, and have both the syntax loop in build and the builtins loop call it.

I'm not keeping bind_syntax as a thin wrapper, because it would add nothing. The flags field needs an explicit uint16_t cast once the type arrives as an int. scheme_define binds in the current frame. During build that is the global frame, and the header comment should say "innermost frame" honestly. Existing evaluation tests already cover syntax and primitives behaving as before. A test around a nested fatal error can also check that the context comes back clean: outport, envir, dump_count and no_gc are restored, and the error text reads "fatal error: no memory".